The store keeps old versions of each file as content addressed by hash. The consistency check and repair do not know about that yet. When a server file is missing, repair only brings it back from the holder's working copy. Otherwise it deletes the row and its history, and it leaves stale version rows behind. It never uses the kept content the database already names for that file. Repair should restore a missing file from its kept content when that content is intact. A working-copy restore should become the file's newest version. Dropped files should take their versions with them. It should also be possible to ask for a deeper check of the stored content.

Today StoreCheck::run(repair) runs checkFiles, checkHolders and checkHistory, then returns the collected messages. In checkFiles every projects row is read for its location, file name, holder and checkout folder. A row whose server file is absent goes into a Missing list. Under repair, a missing file with a holder and an existing working copy is staged and installed over the server path. Every other missing file has its projects and history rows deleted. That was correct before versions existed. Now the store has a versions table and a content folder. StoreContext::keptPath turns a hash into a path under that folder. So checkFiles misses two things: it ignores content that is already kept, and it orphans version rows when it deletes a project.

The first fix is to let the query bring along the hash of the file's current version. I use a LEFT JOIN on versions with c.project_id = p.project_id and c.version = p.version. It has to be a LEFT JOIN because a file may have no version row, and such a file must still be listed. The hash goes into Missing. During repair, when the hash is non-empty, the kept file exists, the server folder exists, and FileOps::hashFile of the kept file matches the recorded hash, I stage the kept file and install it at the server path. I report that as restored from kept content. The hash comparison matters because a damaged kept file must never become the server copy. The content should rank above the holder's working copy, since the database says it is the file's content.

The second fix is to change the working-copy path. A working copy may differ from the version the database names, so installing it without a record would leave versions pointing at the wrong content. I want it recorded as a new version instead. I build ContentVersions, read the project row and its current version, and stage the working copy with hashing on. Then I commit through m_context->commitChange with versions.supersede and the note "Hersteld uit de werkkopie van …". Doing it that way keeps the database and the files in step through PendingWork, and commitChange also removes the staged file if the commit fails. I should check that supersede copes with a current version whose content is absent. That is exactly the state here.

The delete branch also has to remove the file's rows from versions, next to projects and history, inside the same WriteTransaction. I'm leaving any kept content those rows referenced to the content check to sort out.

Past single files, the store needs a check of the kept content itself: unreferenced blobs, references to absent blobs, and, when deep, a rehash of every blob. I'll put that in a separate ContentCheck and have run call it last, passing deep, repair and the output list. It also gets a callback onto putAside, so suspect content is moved aside in the same place as other stray files. So run takes a deep flag, and StoreAdmin gets check(deep) and repair(deep) wrappers. The header of StoreCheck and its other callers need that signature too.

Tests should cover these cases. Deleting a server file whose version is kept, then running repair, brings back exact bytes. A kept file that is corrupted falls through to the working copy, or to deletion when there is none. A working-copy restore adds a version with the note and the correct hash. A deleted project leaves no version rows. A file with no version row is still reported missing.